The macro tests and the key-mapping tests each carry their own copy of the same file-slurping helper and temporary-directory class. Keep one shared version of these test helpers so the copies cannot drift apart, and so new tests can reuse them instead of pasting them again.

Right now this macro test file defines its own Slurp, which reads a path in binary mode into a string. It also defines a TempDir class, which calls mkdtemp on a "mactest-XXXXXX" pattern under the system temp directory, calls fs::remove_all in its destructor, and offers operator/. The key-mapping test has nearly the same code, using a "qkmtest-XXXXXX" prefix and an extra Path() accessor. These duplicates have already started to diverge. I'll move both helpers into a shared header, TempDir.h, inside a testutil namespace. Then each file pulls them in with using-declarations inside the anonymous namespace, so existing call sites don't change.

The shared TempDir has to be a superset of both copies, so it must keep Path() for the key-mapping tests. It needs a neutral directory prefix, since the per-file prefixes go away. The includes that only the removed helpers used (fstream, sstream, and the header for mkdtemp) probably need a look, either to drop them here or to make sure the shared header includes them. The test build setup also needs checking so that TempDir.h can be found. I don't need a new test. The existing macro and key-mapping tests should still build and pass, and the temp directories should still be cleaned up afterwards.